Clicking a sentence in a very large diagram is sluggish. Each time the selection changes, working out which frames (or, failing those, bars) to outline walks every element of the drawing. Replacing the drawing is also slow, because the old hit index is torn down in place on the thread that shows the diagram. Selecting should stay quick however big the drawing gets, with exactly the same elements outlined. Freeing a replaced index should happen wherever the window decides, not necessarily inline.

Right now `Highlighted()` loops over all of `context_.Drawing.Elements` whenever `highlightedFound_` is false. It keeps the frames carrying `selectedTag_`, and if there are none it falls back to that tag's bars. That costs O(elements) on every selection change. `THitIndex` is rebuilt in `Reindex` for every new drawing anyway, so I'll have `Build` also file the Frame and Bar elements with a non-negative tag in counting-sort buckets, held in `tagStart_` and `tagged_` and kept in creation order. `OutlineOf(drawing, tag)` can then read one bucket and return its frames, or its bars if it has no frames. A negative tag, or one past the last bucket, gives an empty list, just as the old early return for a negative `selectedTag_` did. `Clear` has to reset the buckets too. When a drawing arrives with `HitsMadeAside`, that index is moved in whole. It is probably made by `Build` on the other thread and so carries its buckets, but that still needs a look.

In `Reindex` the old index is currently freed inside the move-assignment, or torn down in place by `Build`. I'll move it out with `std::exchange` into a `shared_ptr` and pass it to an optional `ReleaseReplaced` callback, so the window can drop it elsewhere. With no callback it is still freed at the end of `Reindex`. The hit-index test should give random kinds and tags, including -1 and tags beyond any present, and compare `OutlineOf` with a plain scan.